When a recording's WAV file header is brought up to date during capture, the sync to disk runs while the capture state's lock is held. That blocks the other audio source, the stop call and the level queries. The header refresh should run outside the lock so a slow disk cannot stall them. The system-audio path must also keep up with the session's new failure-callback signature.

In handleSystemAudioSampleBufferKorvel the whole block of work runs under mutex_: the recording check, the level smoothing and writeSystemAudioToFileKorvel. Appending to the WAV file can also trigger a header refresh that waits for a sync to disk. That refresh is now left to a HeaderRefresh taken afterwards, so I take it with HeaderRefresh::takeFrom(systemAudioFileKorvel_) while still inside the lock and call refresh.run() once the lock is released. The refresh holds its own shared_ptr to the writer and the byte count it captured. So if a stop closes the file in between, run() still has a valid object, and its data size is consistent with what was written. The early return when not recording leaves the function before refresh.run() is ever reached. The microphone handler follows the same pattern, so the two paths stay symmetric.

The failure callback of PulseRecordSession now receives a PulseFailure instead of a string. For the monitor stream I only log reason.text, as before. I don't add the generation-based ending the microphone gets, because a system-audio stream ending by itself still just logs. A test should confirm that a sample block still writes and sends its event. It should also confirm that the level query or a stop does not wait on a slow header refresh, and that a refresh taken just before a stop runs without crashing.